A robot that has fallen asleep in the World does not respond properly to its controls. Setting a hinge velocity or a servo goal does nothing until something else happens to wake the robot. A slider force given while the robot sleeps is not dropped: it builds up and is applied all at once, summed over the whole sleep, on the step after the robot wakes. Control commands should wake the whole robot. A force on a slider whose bodies are both asleep should simply have no effect.

Right now `setHingeVelocity` checks that the joint is a hinge and then calls `dJointSetHingeParam` with `dParamVel`. `Servo::setGoal` and `SliderServo::setGoal` only set `active` and store the goal, which the slider's version first clamps to the joint's limits. None of these wakes a body, and ODE wakes none for a motor parameter. A sleeping robot therefore ignores these commands. Waking a single body would not be enough either. The part-push code in the other file notes that ODE re-enables jointed bodies without restarting their idle countdowns, so they drop straight back to sleep. I call `Entity::enable()`, which gives every body a fresh countdown.

For hinges I call `enable()` directly. For servos I give `Joint` a `wakeEntity()` that finds the entity through whichever part exists, preferring `part1` over `part2`. It does nothing if both parts are null. The slider branch of `actuate` is different. `dJointAddSliderForce` adds to the force accumulators, and ODE keeps those while the bodies sleep, so the force would land summed on the step after waking. I don't wake on every actuate, because that would keep a robot awake forever. Instead I add `asleep()`, which is true when neither side has a non-null, enabled body, and skip the force in that case. A joint to the static world with one sleeping body also counts as asleep.

The header comments need to describe this waking behaviour. Tests should check three things. A servo goal or hinge velocity on a sleeping robot moves it. A slider force applied during sleep does not show up as a jolt after waking. A woken robot stays awake while it obeys its controls.